On a machine without a screen, `varn config` can get, set, list and check settings, but it cannot say what a setting takes or means. Its scope, the kind of value, the allowed values, the default, the unit and the purpose cannot be learned from the command line. The README's settings reference is kept by hand and can drift from what the program actually accepts. Wanted: `varn config describe [KEY]` explains one setting or all of them. A Markdown form of the same output is wanted too, so the README's table can be generated from it and kept in step.

Today the config command has get, set, list and check subcommands, built on the setting catalogue (FindSettingKey, IsKnownSetting). None of them shows a key's allowed values, default, unit or meaning. That information probably already sits in the catalogue as data, so the tool should print it from there rather than repeat it in prose. I add a describe subcommand with an optional KEY and a --markdown flag. With no KEY it describes everything, as text or as a Markdown table. --markdown together with a KEY is rejected with exit 2, because the Markdown form exists only to produce the README's table. An unknown key exits 2 with "varn: unknown setting KEY".

Per-line keys need some care. A user may type BitRate_1, bitrate_2, BitRate_N or the stem BitRate_. I strip a trailing N or n after an underscore and map the bare stem to line 1 before looking the key up. The describe output shows the general _N name, so BitRate_N and bitrate_2 print the same thing. The test pins down the exact block for bitrate_2: scope, kind, values, default 160, unit kbit/s and meaning. It checks that BitRate_N gives identical output, that the unknown-key message is exact, and that NumRec with --markdown exits 2.

The README should not be edited by hand any more. It gets begin and end comment markers, and a script, scripts/settings_reference.sh, fills the section between them from `varn config describe --markdown`. A second test reads the README through a VARN_README path and compares that section with the live output. A catalogue change made without rerunning the script then fails with a hint to run it. The build probably needs VARN_README defined for the tests.